When a fitness receiver (D303/D304 track layouts) loses its GPS fix for two points in a row, the download splits the track into two pieces, even though the receiver never paused. The heart-rate belt, altimeter or other sensors keep measuring through that stretch. Only points whose every value is invalid, as the layouts are published, should mark a pause. A track should be parted only at a real pause, so that a run with a brief loss of signal stays one piece and pauses still give separate pieces.

Today TDownload::Take counts points in a row whose latitude is NaN in FPointsWithoutFix, for layouts 303 and 304. It also adds the repeats the link dropped as resends. When a point with a position follows two or more such points, it sets NewSegment. Any loss of fix therefore counts as a pause, even when the point still carries heart rate or altitude. The published layouts describe a pause as two points with every value invalid: position, altitude, heart rate, and for D304 also distance and cadence. A point with only a missing fix means the receiver went on recording.

I want the decoder to decide this, because it knows the byte offsets and what "invalid" means for each layout: heart rate 0, cadence 0xFF, and NaN for position, altitude and distance. It sets a PauseMark on the track point, and Take counts those marks instead of NaN latitudes. The repeats logic stays as it is, since pause points are byte-identical and the link drops the copies. One subtlety: the point that ends a pause run may itself lack a fix while carrying other values. So I keep a separate FPaused flag. The next point that does have a position gets NewSegment and clears the flag. Both counters reset where a new track begins, in the header case and in the headerless case.

The member in the header file and the point struct need the new fields. The receiver stub should gain two fix-lost points carrying heart rate, and a post-pause point with no time. Tests should pin down that a pause still parts a D304 track. They should also check that a gap holding any single measured value (heart rate, altitude, distance or cadence) parts nothing, and that piece timing follows the timed points.